The lander tests check what the plug-ins leave behind in the host's records, but not the order in which they ask the host for things. Order matters here. A light switched in the wrong sequence, a thruster bound to its tank late, or a thruster group rebuilt differently each step can all end in the same final state and still behave differently. We want the lander tests to read the host's call trace and pin down three things for either lander: the class definition sequence, the thruster-group rebuild on every step, and the order in which lights are switched.

Today the shared lander test helpers only gather log lines from the simulation, and the tests compare the end state on the vessel record. The host can already report every call a plug-in makes: `sim.onTrace` hands over `vhost::TraceEntry` values, each carrying a call name and arguments of several kinds, namely Bool, Int, Number, String, Vector, List, or none. Nothing in the lander helpers uses this yet. As a result, the order of the definition calls and of the per-step group rebuild goes unchecked.

I'll render each traced call as a single text line: the name, then its arguments. Numbers are printed with `%.10g`, vectors as their three components, lists in brackets, strings quoted, and "-" for an argument with no value. With lines of text, `EXPECT_EQ` on a vector of strings gives a readable diff when something is out of place, which is far easier to act on than comparing raw entries. Using `snprintf` means adding `<cstdio>`. On top of that I'll add a small log object that subscribes to the trace and keeps every entry. A mark/since pair cuts out the calls of one piece of work, such as a key press, with an optional filter by call name. That way a light-switching test can look only at `Activate` lines and ignore everything else the key triggers.

Isolating the class-caps calls needs a boundary. The constructor loads meshes first, so I skip the leading `oapiLoadMeshGlobal` calls. I stop at the first `oapiReadScenario_nextline`, because reading the scenario starts after the definition. If a scenario ever read no lines, the slice would run to the end of the log and the comparison would fail loudly, which is acceptable.

The expected definition order is written once for both landers:
- six lights, four point lights then two spotlights, each activated right after it is made;
- the hull settings, then the propellant tank and its default;
- four main engines, each bound to the tank as it is created;
- 44 further thrusters (the 20 attitude and 24 flame thrusters the existing index comment describes);
- two exhaust textures and 28 exhausts;
- the meshes, each followed by its visibility mode;
- the three camera calls.

The landers differ only in mesh count, so that is the parameter; the cargo lander passes 1.

The per-step rebuild check collects `DelThrusterGroup` lines, which must list every standard group except retro, each with thrusters kept ("false"). It also collects the type of each `CreateThrusterGroup`, taken from its last argument, in table order. I compare only the group type there, because the thrusters in each group are already checked on the records, and repeating them would make the expectation huge without adding anything.

One more thing has to change. Light calls are currently traced with no way to tell which light they concern, so "Activate true" lines would be indistinguishable. The light tracing needs to put the light's index among its vessel's lights first; that gives lines like "Activate 4 false". The cargo lander test then pins four things. Its class caps follow the crewed lander's order with one mesh. One step yields exactly the expected rebuild. The first Alt+B press switches spotlight 0 off, the four point lights on, then spotlight 1 off. The second press turns the two spotlights back on, in the same sequence.